Right now the only way to change which class is testing is to open the "Классы" window. Teachers should also be able to pick it from the main window's context menu, under "Класс". The menu should list every class, with "(не выбран)" first, and put a check mark on the class that is testing now. Picking a class must ask for the same password that guards the class lists. A wrong password leaves the choice unchanged. The right password stores the new choice in the class lists, so that the name dialog and sheets by class then use that class.

Today Program::wire(TForm1*) runs a single class-related flow. It asks PasswordDlgKlassy for the password and then opens FormKlassy. The current class is stored in ClassLists through setCurrentClass and read back with currentClass(). Other parts now rely on that value: the pupil-name dialog gets its list through currentClassList(), and the editor's sheets-by-class action tells the user to choose a class "in the context menu of the main window". So the main window needs a menu that sets it. I route this through a helper, offerCurrentClassChoice, which takes a callback with the class name. The callback runs PasswordDlgKlassy's gate and, if it passes, stores the class with changeClassLists inside guarded. If FormKlassy_ already exists, I reload it so its "Текущий класс" view does not go stale. Keeping the password and the storing in Program matches how the other gates are wired and keeps TForm1 unaware of the dialogs.

The menu has to be rebuilt on aboutToShow. Classes can be added, removed or renamed at any time, so a list built once would drift. Each rebuild reads the lists fresh, puts "(не выбран)" first and the classes after it, and checks the current one. A wrong password must leave the stored class untouched, and the wrong-password notice still comes from OKRightDlg1. The "(не выбран)" entry probably passes an empty name, which clears the choice.

The test adds 7А and 10Б and makes 10Б current. It finds the QMenu named "CurrentClassMenu" on Form1 and emits aboutToShow. It then checks the texts and the check marks, the wrong password path (10Б stays current), the right password path (7А becomes current), and that the check mark has moved after the menu opens again.